The device HTTP client treats bad answers from a printer as good data. If the printer refuses authorisation three times, the third refusal's body comes back as page text. A 500 error page, or a body that stops before its announced Content-Length, is also accepted as the printer's file, and a download can leave the caller's target file on disk. A printer that drips one byte now and then can keep a fetch going for as long as it likes. Fetches should fail cleanly in all of these cases, hand back nothing, and finish within a fixed bound.

Today the test for a printer that always answers 401 asserts the wrong thing. After three requests, `GetResponseText` returns a positive length, and the text's length equals it. That is a refusal page, not anything the printer meant to give us. I want that case to fail: `GetResponseText` returns 0, the output pointer stays null, and the count of three requests stays as it is. The test name changes to match, and a comment says that a printer still refusing after the third request has given no file.

The likely cause is that the client reads whatever bytes come back and reports success without checking two things. It does not check that the final status is a success, and it does not check that the body reached its announced length. I will confirm this in the client itself. A 500 page should not count as a download. Neither should a 200 with `Content-Length: 100` that closes after ten bytes. For `DownloadToTempFile` given a target path, a failure must also leave no file behind. So the client either has to write somewhere it can discard, or remove the partial file when the fetch fails. I will check which approach the client's temp-file path allows.

The second problem is time. A per-read receive timeout does not help when a server sends one byte just before each timeout expires, because every read succeeds. The fix I want is a bound on the whole body. The test comment puts that bound at ten receive time-outs, about 40 s, so I need to confirm the client's receive timeout works out to that. Checking the status code alone would not cover this, and neither would lengthening or shortening the per-read timeout.

To test this, `ScriptedServer` needs a way to trickle. `TrickleAfterReply` sets a period. After the scripted reply, the serving thread sleeps for that period and sends one byte, repeating until `m_stop` is set or a send fails. The loop ends when the client hangs up, so the thread does not spin forever. `m_trickle` is a plain `std::chrono::milliseconds`, not atomic, so it has to be set before `Start`, and the test does that. At a 500 ms period every read stays well under the receive timeout. The reply announces `Content-Length: 1000000`, so the body can never complete within the bound. The test expects `FetchToTempFile` to return 0 after between 39 and 50 seconds. The lower edge proves the bound really holds a slow body open for its whole allowance rather than failing on the first short read.

For the error-and-broken case, the script is a 500, then a truncated 200, then the truncated 200 again, listed a second time. Two `DownloadToTempFile` calls in a loop cover the 500 and the first truncated body. Each must return false, leave `buffer` null, leave `received` at its sentinel of -1, and leave the given path absent. A third connection, through `GetResponseText`, gets the truncated body again and must return 0 with null text. The loop index goes into the messages of the return and file checks so a failure shows which answer slipped through.

The rest of the file only gets formatter-style tidying: include order, `using` order, and the UTF-8 literal split across two lines. The literal's bytes stay the same. The client source and its header need the matching behaviour, and any caller that relied on getting error bodies back probably needs a look.